The scope's bit pickers for digital inputs and outputs, and the trigger dialog, look up each pin's function on the connected drive themselves as they open. That ties the user interface to the drive for the whole read, and an unreadable register is tried ten times before the dialog can show. I want the drive's input and output functions read ahead of time, off the interface, and the dialogs simply to show the names they are given. Labels, retry behaviour and the order in which registers are read should stay as they are today.

Today `CDISelecDlg(0)` and `CDOSelecDlg(0)` query the drive while they are being built or shown. The DI picker reads one register per input, from 0x0302 through 0x0314. It tries an unreadable register ten times, and if it still fails it labels that input with the function read last, so DI3 shows "Alarm reset". The DO picker reads 0x0400 through 0x040E, which is eight requests. The current tests check those requests only after `show()`, so the drive traffic is part of opening the dialog. The trigger dialog works the same way and issues 18 requests. All of this probably runs on the GUI thread, and a failing register makes the wait worse.

I'll move the reading into a standalone function. It takes the system and two flags, one for inputs and one for outputs, and returns the names. The view can then run it on its drive worker and open the dialog once the names are back. The pickers get the names as a constructor argument after the parent, and the trigger dialog gets both lists. I could have had each dialog start a worker of its own, but that spreads threading into every dialog. Keeping the dialogs free of drive access makes them plain to test, and the view already has a worker to use.

The edge cases are the unreadable register and a side that was not asked for. The unreadable register must still get ten tries and keep the last name read. When only inputs are requested, the outputs must stay empty.

The picker test should collect the requests from the reading call alone. It should check that "R0306" appears exactly ten times, that the sequence starts with "R0302" and ends with "R0314", and that no outputs come back. It should then build the dialog from the names and check the labels "DI1:Servo enable", "DI2:Alarm reset" and "DI3:Alarm reset". The DO test should check eight requests from R0400 to R040E, then the label "DO1:Servo ready". In the trigger test the inputs come first and the dialog itself must make no requests. Because the view now opens these dialogs asynchronously, its tests have to wait for the modal dialog to appear instead of using a zero-delay timer.